The tests for recfilter_bell carry a separate test just for constant input, which duplicates the setup of the table-driven amplitude test beside it. It is one of several places across the suite where a narrow test repeats coverage that a broader test could give. I want the constant-input check folded into the main amplitude table so the bell filter has one test to maintain. It should keep checking that a constant carries nothing once the means fill, and that reset leaves the value NaN. The filter should also keep working after a reset.

Today bell_amplitude initialises a recfilter_bell and feeds it a sine `amplitude * sin(2π f k / fs + 0.7)`. It returns the mean of b.value over the second half of the run, and HalfTheAmplitudeAtItsFrequencyLittleElsewhere drives it from a table of cases. Beside that, ConstantInputCarriesNothing repeats the init at 10 Hz with fs 256 and width 128. It feeds 1024 samples of 5.0, expects b.value below 0.05, then resets and expects NaN. The helper's comment also speaks of a `seconds` argument that the function does not take, which is unclear.

A constant is just the sine with f = 0: the phase term gives a fixed value of 5·sin(0.7), not 5.0, but it is still a constant, which is what matters. So I add a table row with f0 10, f 0, amplitude 5, fs 256, width 128, want 0 and tolerance 0.05. The check becomes a mean of the second half within ±0.05 of zero, two-sided, where the old test bounded only the final value from above. That is stricter in being two-sided, but it bounds the mean rather than the final value, so it does not imply the old check.

To keep the reset coverage, bell_amplitude itself resets at k == n / 4 and expects b.value to be NaN right after. Doing it in the helper means every row now also checks that the filter recovers after a reset. Each row must still land on its expected mean. The reset comes before the averaged half starts at n / 2, so the means have a stretch to refill; I expect the existing tolerances to hold, but that needs confirming across all rows, the 2048 Hz ones included. I rewrite the helper's comment to say it runs 4 s, that f = 0 means a constant, and that it resets after 1 s. Then I drop the standalone test.